Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order. Some one-line functions run past the line-length limit. Some long signatures are wrapped earlier than they need to be, and one vector initialiser is packed into columns. I want the sources formatted consistently again, with no change in behaviour, so that a formatter run leaves them untouched and review diffs show only real edits.

In this file, the `core/delimited_text.h` include sits after `core/textfile.h`, which breaks the alphabetical order of the other `core/` headers. `pressureValue` is written on one line: it returns an empty string when the trimmed text equals `kNotMeasured3`, and the text itself otherwise. That line is longer than the limit the rest of the code keeps to. In `row`, the `values` vector is laid out two entries per line with padding to line them up. A formatter will not keep that layout, and it hides the order of the eleven output columns.

The fix is purely mechanical. I move the include into place and split `pressureValue` into a normal braced body. I also put each `values` entry on its own line, in the same order: chart number, name, `mstNgt` plus "01", postal code, height, weight, two pressures, HbA1c, LDL, uric acid. Keeping the order is what matters, because `joinFields` writes them comma-separated in sequence.

The same pass touches other files. There, signatures wrapped short are refilled up to the limit, and over-long one-liners such as `ClaimsResult::refused` and `TfrmConvert2::DspSet` are broken into bodies. Trailing comments are realigned and the `app/` includes reordered. No identifier, value or ordering of output changes. The existing tests should pass as they are, and the output CSV column order is the thing to confirm. A formatter check over the tree is probably the right guard against drift.